When the folder sync after deleting converted legacy files fails, a power cut could bring a deleted file back, and a later run would then convert it over the newer settings. Today the run still reports a plain conversion and exits with kExitDone. Each such file should be reported with its delete in doubt, and the exit status should ask for a look.

Right now the header comment of RunReportedPass promises kExitDone whenever every legacy file was converted, and kExitFilesKept only when some stay. In the pass, the second sync that makes the deletes durable has no effect on what ReportDelete tells the observer. A file that was deleted counts as converted even when that sync failed. That hides a real risk: the delete may not survive a power cut, so the old file could come back and be converted over settings saved since.

I mark a deleted file's outcome as in doubt, carrying the sync's error, and report outcomes only once the deletes are synced. A file that stays is never in doubt. In the counted report the in-doubt files stay among the converted ones, so settled() does not change, and unsettled() adds them to the kept ones to choose kExitFilesKept. This keeps the rule that a run that keeps nothing is done, except when a delete is in doubt. The constant's comment and this header comment both have to say so. A test should fail the sync after the deletes and check three things. Each deleted file's line reports the doubt, with the error text when there is one. A kept file is reported as before. The doubt alone, with nothing kept, still gives kExitFilesKept.